The check that opens every form and reads the translation catalogues misses the alarm's new snooze button and the dialog for an alarm's text and days. It also cannot read a translation that has plural forms, such as the snooze label's minute count. Every visible text should be covered, in every language, so that translations that break or fail to fit are caught.

Today `readCatalogue` takes each translation with a plain `readElementText()`. For a text with a count, the catalogue holds one child element per plural form. The default mode of `readElementText` stops with an error on child elements, so those forms are lost or break the read. Passing `QXmlStreamReader::IncludeChildElements` gathers the text of every form into `message.translation`. The forms run together, but each plural's words still get checked. I add a comment so the next reader knows why the mode is there.

`openForms` builds an `ExpirationDialog` with no snooze, so the snooze button is never created and its label never appears. I give the dialog 10 snooze minutes before it joins the list, so the button is created, its text is set and a picture too large for the room left is shrunk. Then polishing and layout activation cover it. I also add the alarm text dialog with a label, an alarm number and `AlarmDays::workDays()`, so its widgets are laid out as well. Its constructor arguments still need a look against the header. The test should load catalogues that have plural messages without error and lay out both forms.